The splash screen shown while the application loads always comes up at its full fixed size, centred on the primary screen's whole geometry. On a small screen or a low-resolution display it can be larger than the usable area, so part of the picture and the progress bar end up off screen or under a taskbar. The loading screen should fit inside the screen's usable area with a little margin and shrink as a whole, picture and progress bar together. On a normal or large screen it should look exactly as it does today, at its usual size.

Right now the Splash constructor calls setFixedSize(kWidth, kHeight) and centres the window using screen->geometry(). That is the full screen, including any taskbar or dock. The progress bar is placed in absolute pixels, 40 from the edges and 12 high. paintEvent draws the page, quill and name at fixed coordinates and fills rect() with a gradient that runs from 0 to kHeight. Nothing adapts to the screen, so a screen smaller than kWidth by kHeight cuts the splash off.

I want one scale factor, worked out once from availableGeometry() and stored in a member scale_. It is the smallest of 1.0, 90% of the available width over kWidth, and 90% of the available height over kHeight. The scale never goes above 1, so large screens keep the current look. I'll make it a static scaleFor(QSize) so a test can check it without a real small display. An empty size returns 1.0, and with no primary screen the area falls back to the design size. Painting then uses p.scale(scale_, scale_) and keeps drawing in design coordinates, which is simpler than rewriting every shape. The background fill has to become a QRectF(0, 0, kWidth, kHeight), because under the scale rect() would be the already-shrunk widget size scaled a second time. The progress bar is a child widget, not painted, so I scale its offsets by hand and keep its height at least 4 pixels so it doesn't vanish.

The test should check the scale for a 400×300 screen against the 600×378 picture: the scaled size fits, and it isn't shrunk more than needed. It should also check that 1920×1080 gives exactly 1.0. Finally, a shown splash's frame should lie inside the available geometry, and the bar should lie inside the widget. That needs a prBar() accessor added to the header.